In an interchangeable-core system, the chambers outside the control chambers get no shear line at the control key's cut, unless a top master key happens to give one. The control key then cannot turn the core there. The phantom search also misses keys that open another key's lock only through such a line.

Every core should carry the control key's line in those chambers. Both the key-by-key phantom check and the whole-project phantom search should report the keys that open a lock through it. Otherwise pinnings are wrong and phantom keys are missed.

Today `FinishShearLines` ORs only `ControlLines` into each lock's shear lines, and `AddEngineRules` feeds the same lines to the engine as `ExtraLines`. Outside the control chambers those entries are zero. The control key's cut in those chambers therefore has no operating line, unless the master key supplies one. `FastPhantomSearch` assumes the extra lines sit only at depths no key cut reaches, which the control-key check enforces, and treats its search over operating lines as exact. That assumption no longer holds once an outside chamber gets a line at an operating depth.

I want one place that builds the per-core lines. It starts from `ControlLines` and, for each chamber whose entry is zero and that lies within `ControlCuts`, sets the bit for the control cut's depth. Both pinning and the engine rules would then use it. I could instead demand a top master key whose cuts match the control key, but the master key may be cut otherwise, so each core gets the line itself. I could also drop the fast search and always search key by key, but that throws away speed. It seems better to pass these lines, which every lock has, into `pwshear::FindPhantomKeys` so the fast search counts them as well. The search over operating lines would then stay exact. The details of `FastPhantomSearch` still need care.

There are two edge cases. Chambers beyond `ControlCuts`'s size are left alone. The new line may also coincide with a line the lock already has. The existing `TCoreLock` fixture uses control key 3333. With the new line, its fourth chamber would gain line 3 and its expected pinnings would shift. Choosing 3332 puts that line at cut 2, which the fixture's key 2222 already has there, so its expectations should stay as they are.

For the test I set up core 4444 with control chambers 2–3 and control key 4624. Key 4224 goes on lock 0 and key 2222 on lock 1. The test should pin lock 1's pinning to "22/2E7/2AB/22", with line 4 in the first and last chamber. It should then check that 4224 opens lock 1 only through those lines. `GetPhantomLocks` and `FindPhantoms` must agree on that single phantom.